The folder lists in the settings window follow their picture folders, but that following is done by the main window. So the tests for it have to drive and watch the main window, and timing cases like a folder deleted and made again, or a long copy, are stuck in the window tests. Folder following should belong to the shared scene model, with the lists simply showing what it reports. Separately, when the chosen picture has been deleted and the user picks another row, the old row should leave the list at once rather than only after another folder rescan.

Today the window tests for the lists start the program and keep the Window1 it returns. They put a QSignalSpy on Window1::foldersRescanned and wait on Window1::rescanPending() for the burst of changes to settle. Then they check that exactly one rescan happened and compare the list rows. The same file also holds folderMadeAgain, which removes a folder and makes it again, and longCopy, which writes pictures for up to four seconds and uses platform::setYieldHook to slip a late change into the scan. Both work only through Window1's rescanFolders and its signal. The File menu test looks up its actions by string with Menu::instance()->item("openSourceFolder").

The root problem is that watching the folders is a model concern living in the window. Once following moves into the scene model, reached as Wiring::existing()->model()->folders(), this file should observe that object instead. It should spy on scene::FolderModel::changed and poll the model's rescanPending(). I could leave Window1 forwarding a rescanned signal so these tests don't move. But that would keep window plumbing that only tests use, and it would pin the window as the owner of something it no longer owns. Spying on the model keeps the test honest about where the behaviour lives.

The two timing tests, folderMadeAgain and longCopy, are about how folders are followed, not about windows. I will move them to the folder model's own tests in test_pictures and note that in this file's header comment. Without them this file no longer needs QElapsedTimer or QScopeGuard. The list test no longer needs the Window1 pointer from start(), so it just calls start and ignores the result. The header comment should now say that these lists show their folders as they change while the model does the following.

There is one behaviour change I want this test to pin. When the chosen file is among the deleted ones, the list keeps that row so the user's choice isn't yanked away. The test currently sets the list back to index 0 and then waits for another rescan before checking that the row is gone. With the lists driven by the model's state, the list should drop the vanished row as soon as the choice moves off it. So the check must come straight after setCurrentIndex(0), with no wait. That way, if it ever depends on a second scan again, the test fails.

The menu lookups also change. Actions will be reached through Menu::instance()->items() with named members like openSourceFolder, openBackgroundFolder and FileQuit, rather than string keys that fail silently when misspelled. Other tests need the same update: the main window tests trigger items().FileQuit, and the transfer tests' helper looks actions up with findChild<QAction*> by object name. The picture transfer code loses its own window-reaching helpers and menu-inserting code, and the transfer test no longer calls PictureTransfer::install, so that side probably still needs a careful look.

The data-driven list test should still check several things. Each burst of creations and deletions produces exactly one changed signal once the model reports nothing pending. The rows match the expected list. The list's Change handler runs as expected, and no message is shown. If the chosen row was deleted, it survives the rescan and disappears immediately once the user picks another. The open-folder test should still show both folders being opened and the not-found message after the background folder is removed.